The app state stores the sync and backup services only as plain QObject pointers. Screens that need them must cast them back or work around the missing type, and nothing stops the wrong object from being set. The state should hold and return these two services under their own real types.

Today TrangThaiApp keeps dongBo_ and saoLuu_ as std::shared_ptr<QObject>. datDongBo and datSaoLuu accept any QObject, and the getters give back a bare QObject*. The settings cards (sync, backup and the rest) probably want to call service methods directly, so every caller has to cast, and a mismatched object would only show up at run time. I want the setters, the getters and the members typed as CongDongBo and CongSaoLuu. The header only needs forward declarations. This .cpp includes core/CongDongBo.h and core/CongSaoLuu.h so the full types are known where the shared_ptrs are moved and stored.

The setter logic stays the same: a second call, or a null pointer, is refused. The existing Q_PROPERTY entries for dongBo and saoLuu expose QObject*, so they would no longer match the typed getters. I am dropping them, and the QML/meta-object side still needs a check that nothing reads those properties. Tests that wrap non-owning pointers with a no-op deleter must switch to the typed shared_ptrs. A test should confirm that setting a service twice still returns false and that the getter returns the same typed object.